The cell list and the object tray are awkward to work with. The 内容 column shows only a raw field for a fixed set of types and stays blank for the rest. Rows have no icons, and the type name column can be cut off. A cell's properties open only on a double click, so keyboard users are stuck. When a new cell is dragged from the tray it is added with default values, and the author then has to find it and open its dialog.

Wanted: useful content and tooltips for each row, icons matching the tray's, and F2 or Enter to edit the selected cell. A new cell from the tray should open its dialog first and be added only when the author presses OK.

Today the list view builds its 内容 text with a local helper. ContentKey maps a type to one field name such as "message", "layer" or "storage", and Content reads that slot through CSwCommand. Types missing from that switch get an empty string, and every tooltip is a copy of the cell text. Double click is the only way into EditCellProperties. Drop parses the dragged project text and calls InsertCells right away, so a cell dragged from the tray lands with whatever defaults the catalogue gives it.

For the content column I want one place that summarises a cell, so that other views can reuse it. That place should also be able to give a longer tooltip than the column text. I'll switch to SummarizeCell from commands/CellSummary.h, passing the document settings, and use its content and tooltip fields. I'm assuming the summary texts are CP932 like the other strings, since they go through FromCp932. I'll drop the local ContentKey and Content. Each row's first item gets CellIcon(cell.type), shared through ui/CellIcons.h so the tray and the list agree. Column 0 is resized to fit its contents after filling so type names are never cut off.

For the keyboard I'll move the double-click body into a public EditCell(int) that returns whether the dialog changed anything. It still reselects the cell afterwards. keyPressEvent calls it for F2, Return or Enter, but only with no modifiers and exactly one selected cell. Anything else falls through to QTableWidget, so Shift+Enter and multi-selection behave as before.

The tray drop is the delicate part. Opening a modal dialog inside dropEvent would block the drag machinery while the drag is still running. So Drop just recognises the case, posts the work with QTimer::singleShot(0, this, ...), and returns true so the drop counts as accepted. The case is: the mime data carries the new kNewCellMimeType marker, the text parsed to exactly one cell, and CCellDialog::HasDialog says the type has a form. The lambda needs to own a unique_ptr, and the std::function behind the timer needs something it can copy. So I'll wrap it in a shared_ptr to a unique_ptr.

AddFilledInCell makes the dialog from the pending cell. It does nothing if there is no scene, the author cancels, or the current scene changed while the dialog was open. It then copies the base data from the original into the edited cell with CopyBaseFrom, inserts it at the position, and selects it. Types without a dialog keep the old immediate insert. That is why HasDialog is split out of Create: I need to ask the question without building a dialog. The tray writes the marker next to kSwObjMimeType in NewCellData, and the header declares the new constant and methods. The tray also picks up CellIcon and tooltips.

One edge case still needs a look. If the list is rebuilt or the scene is swapped between the drop and the timer firing, the stored position may no longer be right. The scene check covers a scene switch only while the dialog is open, and not edits in between, though that is unlikely inside a zero-delay timer.

Tests should check several things. F2 and Enter open editing only with a single selection and no modifiers. A tray drop for a type with fields inserts nothing until the dialog is accepted, and nothing at all on cancel. A type without a dialog is inserted immediately. An ordinary copy-paste or internal drag, which lacks the marker, still inserts directly. The content column comes from the summary, and column 0 shows icons.